The bare-graph repaint benchmark is meant to time a full repaint of the graph. Refreshing the graph now only repaints the plots that changed, and this one has no plots, so the benchmark no longer measures a whole repaint. It should measure one again.

BM_RepaintBareGraph deletes every plot from TRACE_GRAPH and then calls RefreshGraph on each iteration, followed by uitest::ProcessEvents. The graph code is changing so that plots that appear, disappear or change colour repaint only their own areas. The graph now keeps track of its widget and whether a plot repaint is already posted, and the pixel writer works with clips made of several rectangles. After that change, a refresh of a graph with no plots probably paints little or nothing. The benchmark would then time an almost empty event loop.

The benchmark exists to measure painting the whole bare graph, so I look up the graph's QWidget once with uitest::ControlWidget and call update() on it each iteration. That forces a full-widget paint no matter how refresh behaves. I add a QWidget include and a comment saying why refresh is not used. The widget lookup stays outside the timed loop. Correctness of partial repaints belongs to the new UI test, which checks that the screen matches a fresh paint.